The YCbCr-to-RGB conversion test only covers the one TIFF layout the fixture writes by default. Real files may store the YCbCr subsampling tag as LONG rather than SHORT, use BigTIFF offsets, or use either byte order. The reader should decode all of these to the same RGB as libtiff, and the test should check that.

The YCbCrAsLibtiff test builds a TiffFixture for each case and writes it with MakeTiff. It then compares both the converter's output and ReaderRgb(path) against libtiff's RGB. That checks only the single layout the fixture produces. A subsampling pair of type 4 (LONG) takes 8 bytes. In a classic file that is past the 4-byte value field, so it has to be read through an offset. In a BigTIFF it fits inline. These are different code paths in the entry reader, and byte order is another axis nobody checks. A reader that assumes SHORT for tag 530, or only handles inline values, would probably still pass today.

So for each case I copy the fixture and write it three more ways. Layout 0 is classic little-endian, layout 1 is BigTIFF little-endian, and in both of those tag 530 becomes LONG. Layout 2 is BigTIFF big-endian with the original type. ReaderRgb must match libtiff in every layout, and the failure message names the layout. I re-compare only the reader, not the pure conversion, because the pixel maths doesn't change. MakeTiff needs to support bigTiff, littleEndian and type 4 entries, which I still need to check.